Every process that converts a file asks the installed encoder for its list of encoders. It does this once per process, and each ask costs about a tenth of a second. A batch of many short movies, converted one process each, pays that cost every time. The list should be remembered across processes in the user's cache folder, so later runs skip the ask. The remembered list must stop being used as soon as the encoder binary it came from changes or is replaced. A missing or broken cache must never block a conversion.

Today InstalledEncoders builds a static list on first use. It opens an OutputCollector on the encoder program with "-hide_banner -encoders", waits for the reader without a time limit, and parses the text with ParseEncoderList. When the program cannot be started, the list is empty and every codec name passes unchanged. The static keeps this to once per process, which does nothing when the work is split into one process per file. That is the case the header comment should now describe.

The answer is a small text file in the user's cache folder. Its first line is a stamp naming the binary: the resolved path, the file size and the last write time. After that comes one encoder name per line. I resolve the program with ResolveProgramPath, so the stamp follows whatever the command would really run. A new build or a different binary earlier on the path then changes the stamp, and the cache simply reads as nothing. Hashing the binary would be exact, but reading tens of megabytes costs more than the ask it replaces. Size plus mtime is the usual cheap compromise.

For the folder, I use XDG_CACHE_HOME only when it is absolute, as the spec requires. Otherwise I fall back to HOME plus "/.cache". With neither, there is no cache and the code asks the encoder as before. If the stamp cannot be made, because the path does not resolve or stat fails, I skip both reading and writing. A cache whose stamp line differs, or that holds no names, reads as nullopt. An empty result is never written either, so one failed ask cannot pin an empty list for later runs.

Several processes of a batch may start at once and race on the file. So the writer puts the list in a sibling file named with the pid and renames it over the target, which is atomic on one filesystem. A reader then sees either the old file or the whole new one. Any error in creating the folder, writing or renaming is swallowed and the side file is removed. The cache is only an optimisation, so the conversion goes on with the list it just parsed. I include <unistd.h> for getpid and <filesystem> and <fstream> for the file work. child_process.h probably supplies ResolveProgramPath, which needs checking.

For tests, the header declares EncoderStamp, EncoderListCacheFile, ReadCachedEncoders and WriteCachedEncoders. A test can then cover them without running the real encoder. It should check the folder rules: absolute XDG_CACHE_HOME, the HOME fallback, and a relative XDG value with no HOME giving an empty string. It should also write a fake binary in a temp folder and check that nothing is read before a write and that a written list reads back equal. Finally it should rewrite the binary with other contents and see the stamp change and the old cache ignored, and check that a missing file gives an empty stamp.